The type guesser for raw volume data misjudges bright 16-bit images. The scoring assumes that real 16-bit data always contains some values below a small magnitude, such as dark regions or edges. It down-weights Int16/UInt16 when such values are nearly absent. Bright 16-bit scans often have no small values at all, so they score like half floats read as integers and lose to the wrong type. The absence of small values should no longer count against 16-bit types. Genuine bright 16-bit volumes should then be detected correctly again.

Today `TValueStats` counts `Narrow` values, meaning those whose magnitude is below `TLimits::Narrow`. That limit is 2048.0 for vtInt16 and vtUInt16 and 0.0 for every other type, so the count is effectively 16-bit only. In `ScoreOf`, when the type is 16-bit and the data is not `lifted`, the score is multiplied by `min(1.0, 0.3 + 1000.0 * Share(Narrow, NonZero))`. With few or no narrow values this scales the score down by a factor of as little as 0.3. The premise is written in the comment above `TLimits`: 16-bit images always have some small values, and floats read as integers have none.

That premise is wrong for bright images. A well-exposed 16-bit scan can sit entirely above 2048, and then it looks exactly like misread half floats on this one feature. So the feature does not separate the two cases at all. It only punishes valid data. The `lifted` exemption covers UInt16 data mostly in the upper half or spanning more than 32768, but a bright image with a moderate range falls through it.

The code suggests two cheaper options: lower the 2048 threshold or soften the 0.3 floor. Neither fixes the core problem. Any threshold can lie below a bright image's minimum, and a softer floor still biases against correct data with no signal to justify it. The honest fix is to drop the criterion completely. That means removing `Narrow` from `TValueStats`, from `TLimits`, from the 16-bit entry in `LimitsOf`, from the accumulation in `AddValues`, and removing the multiplier in `ScoreOf`. I will rewrite the `TLimits` comment to say why small values are no longer used. The remaining 16-bit discriminators are unaffected: the `Wide` penalty when not lifted, `LowByteZero`, and the byte-shift checks. Those now have to separate half floats from bright 16-bit data on their own. It is still worth checking that half-float data is still rejected as 16-bit through them. `TLimits` brace initialisers for the other types use only three fields, so they need no change. Other files that construct `TLimits` with four values or read `Stats.Narrow` would probably break, so I need to look for them.

Tests should pin down two things. A synthetic bright UInt16 volume, with all values well above 2048 and a modest span, should be detected as UInt16. Half-float data read as 16-bit should still be classified as half float.